PresetLabel.txt is only read from the program's own folder. When the program is installed somewhere that takes no files, such as a system location, the label cannot be found. The matrix should also find a PresetLabel.txt kept in the data folder, using the same places the routing preset now uses.

Today the MatrixModel constructor builds the label path by joining session.paths().programFolder with "/PresetLabel.txt" and hands it to readPresetLabel. The routing preset is moving to a lookup that knows both the program folder and the data folder. Session gets a besideProgram helper that builds a ProgramFolderFiles from the paths, with storePath for writes and loadPath for reads. The label file should follow the same rule, so a system-wide install still picks up a label file placed in the data folder. The SessionPaths comment for programFolder is extended to mention PresetLabel.txt as well.

The label is only ever read, so I build a ProgramFolderFiles from programFolder and dataFolder and use its findPath("PresetLabel.txt"). I do not rebuild the path by hand. This keeps the search order in one place instead of repeating it here. I still need to check what findPath returns when neither folder has the file. readPresetLabel must keep its current fallback for a missing file and not fail on an empty path. Tests should cover a label in the program folder, one only in the data folder, one in both (program folder wins, probably), and none at all.